Full screen on the X11/SDL window has two mouse problems. The game's cursor stops following the mouse at the screen's edges, because the mouse stays tied to the system pointer. Leaving full screen also shows the system cursor again even when the game has hidden it, so the OS arrow appears behind the game's own cursor. Fix both, and cover them in the window test.

Right now captureMouse only warps the pointer to the centre and skips the delta that the warp produces. Once the pointer reaches a screen edge, the deltas stop and the game cursor stalls. In full screen I switch SDL into relative mouse mode, and restoreDisplay turns it off again. On the way out, restoreDisplay calls showSystemCursor(true) unconditionally, which overrides a hideCursor() the game made earlier. The input module already records whether the program hid the cursor. So rather than forcing the cursor visible, restoreDisplay should set the system cursor's visibility from ZInput::isCursorHidden(). applyFullScreenMode should hide the cursor through ZInput as well, so the input module and SDL stay in agreement.

The test in FullScreenFillsTheScreen should check that SDL_GetRelativeMouseMode() is true while in full screen. It should then hide the cursor through ZInput, leave full screen, and assert that relative mode is off and SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. Finally, ZInput::showCursor() should bring back SDL_ENABLE, which proves the state still follows the input module after the switch.